Once the program is confined, Qt only keeps access to fonts, icons and the X authority files. It can no longer read the desktop's theme settings: qt6ct's settings, colour schemes and style sheets, GTK's settings.ini, KDE's kdeglobals, or the system-wide copies under the XDG configuration folders. As a result, a confined program ignores the user's chosen style, colours and fonts and looks out of place on the desktop. Those settings should stay readable, and never writable. Nothing else in the home or configuration folders should become readable because of this.

Today `PlacesQtReads` lists the font cache and font configuration, the user's fonts and icon folders, `~/.fonts`, `~/.icons`, and the X and ICE authority files. The user's configuration folder appears only through `config + "/fontconfig"`. The system configuration folders do not appear at all. Once confined, Qt's platform theme therefore cannot open qt6ct.conf, its colour schemes, gtk-3.0 or gtk-4.0 settings.ini, or kdeglobals, and falls back to defaults. Fontconfig's `~/.fonts.conf` and the `/etc/xdg` copies are missed too.

The obvious shortcut is to add the whole configuration folder, but that would expose every other program's settings, including things like a secrets file. So I name each place on its own. For every base I add `/qt6ct`, the two GTK settings.ini files, `/kdeglobals` and `/fontconfig`. The bases are the user's config folder plus each entry of `XDG_CONFIG_DIRS`, defaulting to `/etc/xdg`. The old fontconfig entry folds into this loop. On top of that I add `data + "/qt6ct"` and `home + "/.fonts.conf"`. A small `AddDesktopSettings` helper keeps `PlacesQtReads` short.

qt6ct also lets the user pick a colour scheme anywhere on disk through `color_scheme_path` in its `[Appearance]` section. I read the user's qt6ct.conf before confining and add that one path. I take it only when it is absolute and ends in `.conf`, so a stray value cannot open an arbitrary folder. This parser has to tolerate CRLF line endings and section headers, and it returns the first matching key within `[Appearance]`. It reads only the user's qt6ct.conf, not the system copies. For `XDG_CONFIG_DIRS` I split on colons, skip empty entries and skip relative ones, since a relative path would resolve against an unpredictable working directory. Many of these places will not exist on a given machine. I still need to check that the confinement code skips missing paths quietly rather than failing.

The header comment on `PlacesQtReads` should mention the desktop settings and state that everything it returns is read-only. I should confirm the rule that grants these places gives read access only. The `<algorithm>` include is needed for `std::min`.

The test should build a fake configuration tree and check several things. qt6ct.conf, a scheme under qt6ct/colors, the scheme chosen elsewhere, both settings.ini files, kdeglobals and fontconfig's files must open. A sibling scheme next to the chosen one must be refused, and so must GTK's bookmarks, another file in the configuration folder and `.bashrc`. Probably `kde/kdeglobals` should be refused as well, since only the top-level kdeglobals is named. Writing any of the allowed files must fail with EACCES. The existing test already loops over attempts, so I'll move that loop into a shared `FailedAttempts` helper that both tests use.